The WinHTTP page request pumps messages while it waits. A message handler run during that pump might start a second page request before the first has finished. Nothing covers this re-entrant case today. We want proof that the nested request runs to completion inside the outer one. Each request should get its own correct reply, and the outer request should still release its request, connection and session handles in the right order.

WinHttpPageRequest calls a registered message pump at its stages, between lines and while waiting, and an existing test already counts those calls. What no test checks is a pump callback that re-enters WinHttpPageRequest itself. If the request keeps any per-call state where a nested call could reach it, the inner request could overwrite it or close the wrong handles. The outer reply could then be lost or mixed up with the inner one. Re-entrancy like this is realistic, because a UI handler run by the pump may fetch a page.

I'm adding a test, not changing behaviour. The outer server delays its reply by 300 ms so the pump is sure to run while the outer request waits. The pump function uses std::exchange on a global URL so it fires exactly once; otherwise the nested request's own pumping would recurse without end. The test pins down three things: the outer call returns "outer", the nested one sets "inner", and the outer layer records request, connection, then session being closed. The inner call uses the overload without a layer so its closes don't mix into the outer layer's record. Both new globals need resetting before use.